Several watermark tests each hand-set the same block of newer preset keys (shadow, outline, date format, auto-contrast) on a built-in preset, each with slightly different values. Some tests also compare layer settings field by field. The tests should share one setup for these keys and one settings comparison, so a new key only needs adding in one place.

Today the preset round-trip test takes BuiltInPresets()[3] and then sets ShadowOn, ShadowColor, ShadowOpacity, ShadowOffsX, ShadowOffsY, ShadowBlur, OutlineWidth, OutlineColor, DateFormat and AutoContrast by hand. The preset dialog test and the WTM file test's OwnStyle do much the same with their own values, and OwnStyle leaves out some of the keys. When a newer key is added, each of these copies has to be found and updated, and they are easy to miss. I will move the "turn on every newer key" step into a shared support header, layertest.h, as WithNewerKeys(preset). In this file the round-trip test then calls it and keeps only its own Name override.

The same header can also hold a comparison of layer settings. The render and file tests can use that under SCOPED_TRACE instead of long lists of EXPECT_EQ. The shared values replace the per-test ones, so any test that matches on a literal value needs a check. The damaged-file case, for example, now has to look for ShadowBlur=12. The round-trip test should still show that every newer key survives being saved and loaded back.